The write-state-machine flash model only handles byte-wide parts. It cannot stand in for Intel's x16 parts (B3, C3, J3) on the 16-bit adapter: there is no high data byte, a program writes one byte instead of a whole word, and the ID, lock-status, CFI and buffer-count reads assume byte addressing. The C3's volatile per-block locking (locked at power-up, with lock-down) is missing, and so is the M50 firmware-hub quadruple byte program. Programmer software for these parts cannot be tested against the simulator until this works. Tests also need a "locked" fault for a block that will not unlock.

Today `OnWrite` maps the board address straight to a byte cell with `cells_.Index`, and a program takes the single data byte. `DataOut` builds its answer inline and returns one byte. The ID read at offset 2 reports only the lock bit. The buffer count is checked as `data + 1 > buffer_size`, which is bytes. A 60 command goes to the non-volatile lock path: D0 bumps `lock_clears_` and starts a timed operation, and anything other than the expected confirm sets SR5|SR4. Nothing in the model knows about D15..D8, so a word part cannot work.

For word mode I use one helper, `CellIndex`, that turns a board word address into the cell of its low byte. It probably does the same job as the new helper in the JEDEC model. `Update` stores `pins.data_high` in `high_` before `OnWrite`. Then a program, and each buffer entry, pushes `index + 1` with `high_`. The buffer count is scaled by two for word parts, since the header says the J3 counts words. I pull the read logic out of `DataOut` into `ReadValue`, which returns 16 bits. `DataOut` then returns the low byte and a new `HighOut` the high byte, with 0x00 while busy. Reads and writes then share one mapping. ID and CFI offsets come from the board address for word parts. In array mode the two cells are put together low byte first.

C3 locking is its own small state machine, not the existing D0 path, because C3 locks are immediate, per block and volatile. A timed lock-clear operation would be wrong for them. On `power_on`, parts with `volatile_locks` set every entry of `locks_` and copy `held_down_` into `lockdown_`. `LockCommand` unlocks on D0 only if the block is not locked down, locks on 01, and locks and locks down on 2F. Any other byte gives SR5|SR4. The ID read at offset 2 adds 0x02 for lockdown, so a locked-down block reads 0x03. `now` stays unused for the moment.

The "locked" fault sets the lock bit on any part that has lock bits. On a C3 it also marks the block in `held_down_`, so each power-up brings it back locked down, like WP# held low. Fault addresses stay byte addresses through `cells_.Index`, so on a word part the high byte sits at the odd address. `Refusal` also reports SR3 for a word part whose supply is missing, through `vpp_missing_`. Where that flag gets set still needs a look, since these parts have no 12 V from the adapter.

For the M50 I add a `kQuad` state entered by 30 when `part_.quadruple` is set. It collects four writes and flags `buffer_bad_` when any index leaves the first one's group of four. After the fourth write it either sets SR5|SR4 or runs `Refusal` and programs all four cells. An edge case: the slow-fault scaling keys on the last write's index. A refused quad programs nothing, but still starts the operation so the status carries the refusal bits.

The header comments and `WsmPart` fields (`volatile_locks`, `quadruple`, `socket`) and the `Adapter` override go with this. So does the part table behind `WideWsmParts`. Tests should pin down these cases. A C3 after power-up reads status 0x01 on every block and refuses a program with SR1|SR4. 60/D0 unlocks a block. After 60/2F, a 60/D0 still leaves 0x03, and a power cycle clears the lockdown but relocks the block, unless the "locked" fault holds it down. A word program writes both bytes, and `HighOut` reads them back. A J3 buffer count above the word limit is rejected. A quad with a stray address ends in SR5|SR4.